The `config` command's readable table lists the value of every setting, but it does not say which of those values the file actually wrote and which came from defaults because the file lacked the key. When an alternate file sets only a few keys, the table should mark each of the other keys as "(default)". That way a user can see what the file left out. A complete shipped file should show no such marks.

Today the table printer only sees the loaded record, so it cannot tell a key the file wrote from one a load filled in. Take an alternate file that holds only ReloadKey=70: its table shows ReloadKey as 0x70 (112), while OnOffKey shows 0x2D (45) with nothing to say it is a default. The information lives in the configuration reads, so SettingsToTable probably needs the reads batch alongside the record. It can then mark a key "(default)" when no read found it. The alternative, comparing each value against the default values, would wrongly mark a key that the file sets to its default.

The config command then has to pass the reads of its load to the table printer. The JSON output stays as it is. The tests should pin down both sides. A key the file wrote carries no marker. A missing key gets two spaces and "(default)" after its value. The shipped file, which has every key, produces no "(default)" anywhere.